When the user closes the help viewer and asks for help again before Qt has deleted the old one, the closed viewer is reused instead of a fresh one opening. A closed viewer should count as gone at once, so help always appears. The window test should also cover a window the user has actually worked in.

The viewer() QPointer only clears when Qt finally deletes the viewer, and deletion happens later. Between the close and that deletion, a request for help still finds a live pointer and hands back the closed window. The fix is for HelpViewer::closeEvent to clear viewer() itself, and only when it still points at this viewer, so a newer viewer is left alone. For that, viewer() has to be declared before the HelpViewer class. Simply waiting for deletion would leave the gap in place, and a check on visibility would put the logic in every caller.

The shared test helper, expectAboveTheFrameItBelongsTo, now checks only that the window is managed and owned by the frame before clicking the frame. I want it to activate the window through the window manager and wait until it is active first. A test should then check that a window the user has worked in is still owned by the frame and stays above it after a click into the frame. Other tests that rely on this helper probably need a look to see that they cope with the extra activation.